The upload load test spawns one OS thread per simulated device. At high device counts this wastes resources and can hit thread limits, so the test stops scaling. Every device should still keep its own keep-alive connection and start together with the others, but the whole run should be driven from a single thread.

Today runUploadLoad pairs the requested number of connectors, then spreads the distinct snapshots evenly over them. Per its documentation, each device runs on its own thread with its own keep-alive connection, and they all start together. Finally it reads each device's latest snapshot with its phone's token and compares it with the last body uploaded. One thread per device caps how many devices the test can simulate. I want to keep each connection's semantics: one upload in flight per device, all beginning at once. The concurrency should come from multiplexing the connections on one thread, probably with non-blocking sockets and an event loop, rather than from a thread pool, which would serialize devices.

The header comment has to describe the new model. Both overloads keep their signatures, so callers do not change. The implementation file needs the actual rework, which I have not written yet. The uneven-division case, where uploads is not a multiple of devices, needs a look so the distribution stays even. A test should pin down that every device's final snapshot matches its last upload, and that a large device count runs without spawning extra threads.